Our custom tap buttons (filled buttons, toggle switches and selectable option rows) are poorly described to screen readers. The labels they contain show up as separate children instead of being part of one named control. The checkable kinds use Qt's stock check box action, which flips the mark directly without a click. That skips the owner that normally decides what the selection is. Each control should appear as a single named item with the right role. Activating it from assistive technology should behave exactly like a pointer click. A disabled control should offer no action.

TapButton derives from QAbstractButton and draws itself. Screen readers therefore get whatever Qt's generic button accessibility gives a QAbstractButton. That is a Button or CheckBox role depending on checkability, a name from the button text, and every child widget exposed as its own node. For a row that holds a QLabel, the reader sees the row and then the label beside it, as if they were two things. For checkable buttons, the stock toggle action changes the checked state directly, so the `clicked` signal, which owners listen to, is probably never sent. For a row whose mark only the owner is meant to set, that lets a screen reader change the UI behind the controller's back.

The fix I want is an accessible interface of our own for every TapButton. `describeTapButtonsToAssistiveTechnology()` in the constructor registers it once. The interface reports no children. It takes its role from a new `TapButton::accessibleRole()`, which defaults to CheckBox when the button is checkable and Button otherwise. A `setAccessibleRole` override lets an option row say RadioButton. Both the press and the toggle action perform a real click, so the owner hears it through the same path the pointer uses. I prefer this to patching each subclass, because the problem sits in the shared base and every subclass would repeat the same workaround.

Routing through a click raises a question: what does a click do to a mark that the owner controls? QAbstractButton's click calls `nextCheckState`, which flips the state. So I add `setCheckedByOwner()`, which makes the button checkable and makes `nextCheckState` a no-op for it. Then a click, from the pointer or from a reader, emits `clicked` and leaves the decision to the owner. Plain checkable buttons such as the toggle switch keep the normal flip. A disabled control must neither click nor advertise its action, so the interface drops the action names when the widget is disabled.

The test should go through all three kinds via `QAccessible::queryAccessibleInterface`, with one case table:
- A FilledButton with text "Confirm": role Button, that name, press action, stays unchecked.
- A ToggleSwitch: role CheckBox, empty name, toggle action, ends up checked.
- A small subclass that calls `setCheckedByOwner`, sets RadioButton and the name "UDP", and holds a QLabel child: it stays unchecked after its toggle action.

The subclass needs an empty `paintEvent`, because QAbstractButton leaves that pure.

For every case the test checks several things:
- The child count is zero, despite the label.
- The action list contains the expected action.
- Running the action produces exactly one `clicked`.
- Both `isChecked` and the reported checked state match the expected result.
- After `setEnabled(false)`, running the action again adds no click, and the action is gone from the list.

I'll also need to add the includes for QAccessible, QLabel, the filled button, the toggle switch, `<functional>` and `<memory>`.